The status-query rate limiter and the per-connection input limiter each carry their own token-bucket code: separate fields, separate refill and take logic. The two copies can drift apart and each needs its own tests. The same refill-and-spend rule should be written once and used by both limiters. The answer limiter's behaviour must not change.

Today AnswerRateLimit has a private Bucket struct holding tokens and at, plus a static take(bucket, rate, burst, now). That function refills by max(0, now − at) × rate, caps the result at burst, stamps at = now, then refuses if fewer than one token remains and otherwise spends one. The input limiter repeats the same idea with tokens_ and refilledAt_, using −1 to mean "not started". I am moving this into one TokenBucket type in its own header. Each limiter holds that type: the answer limiter directly, and the input limiter as an optional that is created full at the first packet. That replaces the −1 sentinel with something explicit. I am not adding a fresh helper inside each class, because that would keep the duplication.

In this file the bucket becomes a member, so the calls read found->second.take(now, kPerSecond, kBurst) and total_.take(now, kTotalPerSecond, kTotalBurst). The argument order changes, so I have to check every call site. TokenBucket must keep public tokens and at fields. The refund on a total refusal (tokens += 1) needs them, forgetIdle reads at, and aggregate initialisation with {kBurst, now} needs them too. Tests should check four things: a refused source does not use up the total; a refusal by the total gives the source its token back; refill is capped at burst; and a clock that goes backwards does not drain a bucket.